The timeline command handles a bad `--from` or `--to` poorly. It exits with status 1, the same status as a phone that cannot be opened or a file that cannot be written, so scripts cannot tell a mistyped command line from a real failure. The message is one fixed hint about accepted formats and never says what was wrong with the value given. An unparsable `--from` with no `--to` is not even caught before its value is used. Bad moments and spans should exit with a distinct usage status and a specific message, consistent with `explain`.

Today `timelineCommand` parses `options.from` with `parseMoment`, or falls back to `startOfDay(now)`. It then builds `to` either from `*from + 86399` or from `parseMoment(options.to, now)`. Only after both are built does it check `!from || !to || *to <= *from` and call `fail`, which always returns 1 and prints the fixed text about now, +N/-N seconds, "YYYY-MM-DD HH:MM" or HH:MM. The order is the real bug. When `--from` does not parse and `--to` is empty, `*from` is taken on an empty optional before the check runs. The error text is also too general: an unparsable moment, a span that runs backwards and an empty span all get the same hint.

I want usage errors kept apart from runtime failures. I give `fail` a `status` parameter that defaults to 1, so the existing call for an unwritable SVG keeps returning 1. A small `misuse` wrapper returns 2 and is used for anything wrong in the command line itself. `explain` gets the same pair, which keeps the two commands consistent for callers.

For the values, I stop building the span inline. I let `parseMoment` report why it rejects a value through an error string, and I hand the pair to `parseSpan` with the defaults, so ordering and the reasons come from one place that `explain` also uses. The `*to <= *from` check currently lives in this function, and I expect `parseSpan` to cover it; I need to confirm that before I drop the inline check. Timeline's default span is awkward because it depends on `--from`: without `--to`, it is the day that `--from` starts. So I parse `--from` on its own first, into `start`, and return `misuse("--from " + error)` straight away if it fails. Only then do I pass `*start` and `*start + 86399` as the defaults. This ordering also removes the dereference of an empty value. `from` and `to` become plain `time_t` values filled by `parseSpan`, so every later `*from`/`*to` in the calendar query, `readHistory`, clipping, `printTerminal` and `svg` becomes a plain value.

`error` is now declared earlier for parsing. The later calendar read also reports through it, so I clear it before `calendarEntries`; otherwise a leftover parse message could be misreported as a calendar failure. A missing or unreadable phone still returns 1 from `openPhone`, which is correct because that is not misuse. The parser changes probably affect how raw epoch seconds are written; the event test now passes them with an "@" prefix, so other tests and docs that pass bare numbers need a look.

Tests should pin down several cases. An unparsable `--from` with no `--to` exits 2 with a message starting "--from", and does not crash. A `--to` at or before `--from` exits 2. A valid `--from` alone covers that whole day. An unwritable SVG path still exits 1. The same statuses should hold for `explain`'s `--at`, `--from` and `--to`.